The analytical chart code reaches into the full financial-charts extension object just to read its option bits and the series binding. That ties chart types to the whole extension header. Chart types should depend only on the narrow state they actually use, so the extension can change without rippling into every chart.

Right now CAnalyticalChartBase includes the extension's CFinancialCharts header. It goes through owner_ in two places. ComputeStudy calls owner_->settings().options to get the option word, and RebuildStudies calls owner_->seriesBinding() to find where the user series start and how many there are. The same pattern shows up in the point-and-figure chart and the gallery base, and the page helpers are moving toward narrower owner interfaces. So I want chart types to read shared data through a state() accessor, with the extension options and the binding stored as members there. The include then narrows to ExtensionMembers.h.

I'm not routing these reads through a new virtual on the owner. That would still couple chart types to an owner interface for plain data. The values read have to stay the same: state().extension.options must hold what settings().options held, and state().binding must match seriesBinding(). A test should check that the user study rows in RebuildStudies still start at firstUserIndex and stop before firstUserIndex + userSeries. It should also check that ComputeStudy still sees the option flags set on the extension.